Reading a channel list decodes every channel's information field into text, even though that text appears only for the selected item and is searched only when the user asks for it. For the largest catalogues that means thousands of decoded strings kept in memory, and decoding work on every read that nobody uses. Keep the information as the file stores it and decode it only when it is shown or searched. It should read as before, compare equal however it was encoded, and stay searchable.

Today the TV, radio and favorite fill functions set `record.info` to a `QString` decoded by `text()`, which calls `StoredField::decodeText`. TV and radio go through `FieldMemory::info`, a `RepeatedText<1>`, so a line with the same raw info as the line before shares that line's decoded string. That saves little, because the string is still decoded and held as UTF-16, roughly twice the size of the stored bytes. `ChannelRecord::info` becomes a `StoredText` that keeps the stored bytes and decodes them in `toString()`, so the reader only needs to copy the field's bytes.

I still want the one-line sharing, since consecutive channels often carry identical information. Rather than write a second cache next to `RepeatedText`, I give it a `Text` type parameter that defaults to `QString`, so country, category and bandwidth stay exactly as they are. Info becomes `RepeatedText<1, StoredText>`, filled by a small `stored()` helper that wraps `field.toByteArray()` with `StoredText::fromStored`. A repeated value then shares one implicitly shared byte array. Favorites have no memory and call `stored()` directly.

Everything that reads `info` as a `QString` now needs `toString()`: the detail view, search by information, and writing back out. I still need to check whether the writer can emit the stored bytes as they are. `ChannelRecord`'s defaulted `operator==` now relies on `StoredText` equality, which counts values as equal when the bytes match or the decoded texts match. That is needed because "a%7cb" and a typed "a|b", or Windows-1252 "caf\xE9" and typed "café", are the same text. The tests should check that typed text reads back unchanged, including percent signs, and that these encodings compare equal while different texts do not. They should also check emptiness: a default value and an empty `QString` are empty, but a stored "%25" is not. A benchmark for find-by-information will show what decoding during search costs.